The command-line converter writes only RTF, plain text and HTML. A user who wants a printable, shareable copy of a document has to open the editor and print it to PDF by hand. Single-file and batch conversion should also write PDF when the output name ends in .pdf, or when batch mode is asked for pdf.

Today formatForPath maps rtf, txt, html and htm to an OutputFormat and returns empty for anything else. The convert function switches on the format to save RTF, plain text or HTML. The editor's print path lays out a document on a page, but that code sits inside the print dialog's SelPrint with its margin handling, so the command-line tool can't reach it. I'm moving that page layout into shared printout code. I'm not copying it, so the printed result and the PDF match. Conversion then calls a writePdf helper with the document, the output path, the input's complete base name as a title, and the notices list.

For the Unicode branch, where NQ glyph codes become Unicode Bengali for text and HTML, I'm letting Pdf fall through like Rtf. This is because --unicode stays limited to txt and html. The single and batch checks therefore change from rejecting only Rtf to rejecting anything that is not Text or Html. The batch suffixFor needs a pdf case. The help text and the usage errors need to list pdf too.

Tests should check that .pdf maps to Pdf, that --unicode with a .pdf output is refused, and that a converted file is a non-empty PDF.